The tests build UTF-16LE bytes for description files, INI files and registry strings with several private helpers. They differ on whether a byte-order mark goes in front or a NUL goes behind, and on whether they take UTF-8 or plain ASCII. I want one shared way to produce these bytes in which the caller always says which form it wants. Silent defaults should no longer decide that.

Today several test files have their own encoder. The lines test has a `Utf16Le` that adds a BOM by default. The registry test has one that appends a NUL by default. The setup-ini test has `Utf16File`, which only widens ASCII. The e2e and unpack fixtures repeat the same loop over `plat::Utf8ToUtf16`. The detection fixture declares its own `Utf16Le` for ASCII. So the same name means different bytes in different files, and a reader has to check the defaults. I'm putting one pair of `testutil::Utf16Le` overloads into the shared test util, one for `u16string_view` and one for UTF-8 `string_view`. Both take a form enum with three values: Bare, WithBom and NulTerminated. The default is Bare, so a mark or terminator only shows up when a caller asks for it.

For this construction test, the carried-database INI files must keep their BOM. They are files the way Windows programs save them, and the reader probably relies on the mark to detect UTF-16. So both `PackSelf` calls now pass `Utf16Form::WithBom` explicitly. It's also worth checking where the `Utf16Le` this file uses is declared. If it is the detection fixture's, that fixture needs a `using` of the shared one, or the old ASCII declaration and its definition must go. Otherwise the overloads will be ambiguous or left unresolved. Tests should keep checking that the BOM-marked INI content is still parsed the same, that registry data keeps its closing NUL, and that the link bytes stay bare.